When the Markov chain projection runs into a state it cannot handle, it pauses for a keypress every time. Examples are a policy decision that the state does not allow, a state probability below its part, or a bad heifer entry code. With a bad policy or input file this can happen for hundreds of states, so the user gets a flood of lines and has to press a key over and over. The wanted behaviour: print a few lines, pause once, and end the run with a count of how often the error occurred.

Today every error path in the chain code calls STOP(1): invalid_decision, the pstate-below-pfs check in open_cow, the DEC_NONE checks in open_cow and pregnant_cow, and the bad pol->enter code in entering_heifers. STOP waits for a character on standard input. These checks sit inside loops over curr, lact, mim and mpreg, so one wrong entry repeated across the policy array turns into one pause per state. invalid_decision pauses without printing anything, so the user cannot even tell why it stopped. BIO_PROBABILITY has the same pattern for its sum-of-probabilities check.

I will use the REPEATED_STOP(error) helper declared alongside STOP, keyed by an error text. The first occurrence of an error pauses. At the REPEATED_LIMIT-th occurrence, which is 5, the run ends and the count is printed. Each caller still prints its own detail line first, so the state stays visible. invalid_decision gets a line of its own. Both the open and pregnant DEC_NONE paths share the key "MARKOV_CHAIN decision error", so they count together. That is right, because it is one kind of fault. pstate and heifer-entry errors get their own keys. The return after the stop in the decision paths stays, for the cases that do not end the run.

The counts have to be cleared between runs, and tests must call RESET_REPEATED_STOPS, including the existing InconsistentPolicyIsReported test. A new test should fill every reachable open state with mass and DEC_NONE. It should then check that MARKOV_CHAIN throws RunEnded, that the captured output holds exactly two '@' characters, and that the "decision error: 5 times, the run ends" line appears.